A UTF-8 script saved by a Windows editor starts with a byte-order mark. The script command does not strip it before running the script. Such scripts should run like any UTF-8 script and print their Chinese text correctly, since users routinely save files this way.

In RunScriptCommand, a script without --gbk is checked with IsValidUtf8 and then converted with Gbk(source). A leading EF BB BF is valid UTF-8, so it passes the check. It then goes into the conversion and on to the script, where it probably ends up as stray bytes ahead of "begin". The fix is to drop those three bytes when the source starts with them, after the UTF-8 check and before Gbk(). Only the non-GBK path needs this, because a GBK file has no such mark. I only strip the mark at position 0. If the bytes appear elsewhere they are content, and they stay.

The test in the script command suite should run a script whose first bytes are the mark, spread over several lines. It should expect exit code 0 and output exactly "中文\n". That pins down both that the script parses and that the text survives the conversion unchanged.